When the thumbnail cache reads a stored thumbnail-list file, a damaged or planted file can claim a huge uncompressed size. This can make loading try to allocate an absurd amount of memory. Such files should be rejected as an empty cache instead.

Right now CThumbCache::read reads the whole file, passes it straight to qUncompress, and parses the result as JSON. It then checks that "filepath" matches the folder. qUncompress trusts the four-byte big-endian length header at the front of the data, so a corrupt or crafted header can ask it to reserve an enormous buffer before it inflates anything. Checking the JSON afterwards does not help, because the allocation has already happened.

I'll read that header myself with qFromBigEndian<quint32> and compare it with the file size. zlib cannot expand data by more than about 1032 times, so any claim above compressed.size() * 1032 is impossible, and I return an empty array the same way other failures do. I do the multiplication in qint64 so it cannot overflow. For files shorter than four bytes I treat the claim as 0 and leave those to qUncompress.

I prefer this to wrapping zlib myself or putting a fixed cap on the size. A fixed cap could reject big but legitimate caches, while this bound follows from what zlib can actually produce. A test should write a short file whose header claims a huge size and check that read returns empty. It should also confirm that a normally written cache still loads.